When the user's configuration folder cannot be written (for example, a file sits where the folder should be), picking a language from the menu shows a box saying the choice could not be kept for the next start. The language on screen then does not change at all, because the program goes back to the profile default. A second pick of the same language tries again and shows the box again. The language the user picks should take effect for the rest of the session, Help included, even when it cannot be saved. Once the folder can be written again, the choice should be saved normally.

Today `SwitchLanguage` returns false if the name equals `ConfiguredLanguage()`. Otherwise it calls `SaveLanguage`, then `Load()`. `SaveLanguage` creates the folder, tries `WritePrivateProfileString`, and shows the bilingual "could not be kept" box on failure, but returns nothing. `Load()` then takes the language from the profiles. Since the user profile was never written, that is the shipped default again: Chinese here. So the box speaks only of the next start, yet the switch has no effect in the current run either. `ConfiguredLanguage()` still reports the default, so picking English again is not seen as a no-op and goes through the same failure.

The cause is that the profile is the only record of the choice. I want a second source that lives only in memory and only for this run. `SaveLanguage` will return a bool so `SwitchLanguage` can tell whether the write worked. When it did not, `SwitchLanguage` stores the name in a new member, `m_unkeptChoice`. `ConfiguredLanguage()` returns that member first when it is set, and only then reads the profiles. Because `Load()` already calls `ConfiguredLanguage()`, the loaded tables follow the choice. The Help side probably asks the same function, so it follows too; I should confirm that.

I could pass the name straight into `Load()` instead. That would leave `ConfiguredLanguage()` disagreeing with what is shown. Every caller would then need to know about the override, and the early "already configured" check would still fail. Keeping the override inside `ConfiguredLanguage()` keeps one answer for everyone. It also lasts only for the run, which matches the box's wording about the next start.

There are a few edge cases. `SwitchLanguage` clears the member before each save, so a later successful save drops the unkept choice and the profile becomes the source again. A name that `IsPlainLanguageName` rejects also makes `SaveLanguage` return false, but it must not be held: the loader would refuse it anyway. So I store only plain names. Switching back to the default language while blocked is not a no-op, because the held choice differs from it. That switch tries to save, fails, shows the box again, and holds the default name. Neither `Load()` nor `ClearTables` touches the member, so the choice lasts until the program ends. The header comments for `ConfiguredLanguage`, `SaveLanguage` and `SwitchLanguage` need updating to say this.

The installed-case test should run the blocked-folder section in its own scope, so the environment override ends inside it. In that scope, switching to English shows exactly one box with the blocked path and the Chinese text. After that, `GetText(1)` is "File", `ConfiguredLanguage()` is English, and a repeated switch to English returns false. Switching back to Chinese shows a second box and gives "文件". After the scope, switching to English and then Chinese should write "[Config]\nLanguage=Chinese\n" into the user's profile. A fresh `Load()` should then still show "文件".